The receive loop decides whether a read made progress by counting bytes. So an empty UDP datagram looks like no progress. It is consumed, yet the loop stops and reports that nothing was read. The same goes for a read that picks up an urgent byte without in-band data. The stream can then stall, and later datagrams or data may never be delivered. Every read that takes something, an empty datagram included, should count as progress.

Today ASyncReceive notes FBytesIn before each handler call. It breaks out when FBytesIn has not moved, and it returns whether FBytesIn changed since the start. For a zero-length datagram, or a TCP read around an urgent byte, the handler really does consume something, but zero bytes are added. The loop treats that turn as idle, and the caller is told nothing was received. I want a separate counter, FConsumed, that AddReadCount bumps whenever n is positive, or on every read for a datagram socket (FType == 2). The idle check and the return value should use that counter. FBytesIn stays in place, because the FReceiveBurst cap still measures bytes and should not count empty datagrams. The member comments need updating to say which counter does what.

A test should cover both paths. First, send an OOB byte between in-band data and check the stream still reads "abcd". Second, send an empty UDP datagram and then a one-byte one. Both must reach OnDataAvailable, with sizes 0 and 1.